Every compression and prefilter setting on the JPEG image exists twice: once for the whole picture and once, with a "Sel" prefix, for the selected areas (LumQuality and SelLumQuality, ActiveFilter and SelActiveFilter, and so on). Every piece of code that serves both areas has to pick between two field names, usually through a ternary, and the two sets can drift apart. The same split runs through saved profiles. Group the per-area settings so that the base and selected areas share one shape and can be addressed by area. Keep the main window's behaviour and its tests unchanged in meaning.

Today the main form tests read fields straight off TJPEGImage: LumQuality, ChromQuality, QualityEqualizerBand, SelQualityEqualizerBand, SelActiveFilter. The panel rules tests show where this hurts. A case table needs a member pointer of the form std::uint8_t TJPEGImage::* that names a different field for each area, and the prefilter test picks between FilterValues and SelFilterValues with a ternary. The profile type repeats the same pairs. The cause is structural. The per-area settings are two parallel sets of loose members and not one type used twice.

I plan to gather the per-area fields into one settings struct and give TJPEGImage two instances of it, Base and Selected, plus an Area(TArea) accessor so that generic code can index by area. The profile gets the same Base and Selected grouping. I could keep the old flat names as forwarding accessors, but that would leave two ways to spell everything and hide any caller I miss. A clean rename makes the compiler list every use. Fields that are not per-area stay on the image itself: SelThreshold, Grayscale, RestartInterval, EqualizerFullControl. The selected area's threshold is a single value and not part of the area pair, so it remains where it is.

In this test file the change is mostly mechanical, but each assertion has to keep its meaning. In the tab-switching test I write Selected.QualityEqualizerBand[2] and Selected.ActiveFilter, and moving EqTrackBars[0] to 60 must still change only the selected band to -10 while the base band stays at 0. That check is the one that catches a panel writing to the wrong area, so it has to point at Base and Selected explicitly. The tied-levels test still expects luma and chroma quality on Base (61 and 31), and the default-reset test still expects Base.LumQuality to start at 50 and Base.ChromQuality to come back to 50.

I also want to tidy the integrity-marks test. At present it arms a QTimer::singleShot for 50 ms, hopes that QApplication::activeModalWidget() is the TIntMarksForm by then, sets the checkbox, and calls accept() itself. If the dialog is slower to appear, the lambda does nothing and the test blocks inside the modal loop. I will move it to a shared test::WhenShown<TIntMarksForm> helper that takes a callback on the window. The helper probably waits for the dialog to show and then accepts it, so the callback only sets InsertCheck. I need to confirm that the helper accepts after the callback, because the test relies on OK being pressed. With that in place the QTimer include goes away.

Elsewhere, the engine tests, the compression-panel rules tests and the profile summary tests all need the same renaming. The ResetPart test is a good place to prove that resetting the selected levels alone puts Selected.ChromQuality back to 50. The image-form code, the panels, profile load and save, and any serialisation that reads the old names will need a look, since the compiler will flag them but I still have to check that Base and Selected map the right way round.

The tests should pin down that an edit through either tab lands only in its own area, that resets restore each area's defaults, and that the integrity-marks dialog still gives a RestartInterval of 24 with exactly one counted change.